The sources no longer agree with the layout our formatter now produces. Trailing comments sit two spaces after code, closing namespace comments do the same, long calls and initializer lists run wider than the column limit, and a template header sits on its own line. Anyone who runs the formatter gets a wall of unrelated whitespace edits. I want the currency, date-text and text-helper sources and their tests brought into the formatter's style, with no change in behaviour, so that later changes show only real edits.

The currency code, including roundShortestDecimal and Currency::fromScaled, works as intended. The problem is purely layout. Trailing comments, such as the ones on the kept-digits count and the round-half-away-from-zero increment, are preceded by two spaces, and so are the closing namespace comments. Several statements are longer than the column limit: the std::to_chars call and the conditional that returns either Currency() or checkedUnits on the overflow path. The same applies in the sibling files. One template filtered has its template header on a separate line. Test initializer tables are written one entry per line in some places and packed wide in others.

I will run the formatter over these files and keep what it emits rather than hand-tune anything. Fixing only the lines that bother me would leave the next run of the formatter with the same noise. The formatter breaks the long to_chars call after the assignment. It splits the ternary so that the second branch aligns under the first. It moves comments to a single space, joins the template header onto the function line, and re-packs test tables into columns. That last part is the one I need to eyeball. In the APENAS_DIGITOS cases, the entry that carries its own comment about full-width digits breaks the column packing. That looks a little odd but is still correct. I will also check that no comment's wording gets altered, especially the one explaining that the decimal text decides for 1.00005.

Nothing semantic should move. Every expression, including the shift and drop bounds in fromScaled and the digit-rounding test in roundShortestDecimal, must read the same token for token. There is no new behaviour to pin down, so the existing currency, date-text and text-helper tests should pass untouched in meaning. A format check over the tree is the useful guard against the layout drifting again.